Reading a table's live rows while separating recovered rows from stale copies is slower than it needs to be on large databases. Each page is copied into a buffer even when the file could be mapped. Live-row fingerprints are held in a sorted vector, and recovered fingerprints go into a standard unordered set. The wanted result is faster reading with exactly the same rows: live rows, recovered rows, and the stale copies left out. The file-backed path must keep working for files that cannot be mapped. The tests must show that both paths agree and that stale-copy detection behaves like an ordinary set.

Today `Database::readTable` collects live-row fingerprints into a vector that is sorted once the first recovered row needs it. It keeps the fingerprints of recovered rows it has handed out in a `std::unordered_set`. Pages come through `m_carver.readPage`, which copies into a vector. I want to replace both lookups with one open-addressing `FingerprintSet` that holds live and recovered fingerprints together, so a recovered row whose fingerprint is already present counts as a stale copy. Live fingerprints go in through `insertAll` in batches of `kLiveBatch`, which lets the set fetch slots ahead. The carver maps the file when it can and falls back to reading page by page through `pageBytes`, which takes a buffer and a span.

The set has sharp edges and the test has to pin them down. Fingerprint 0 is its empty-slot mark, so 0 must still be stored and reported like any other value. Keys that hash to the same home slot must probe correctly. I build those from multiples of the inverse of the slot hash's multiplier, 0xf1de83e19937733d, so they all start in slot 0. Growth must keep every key. I also mix in 5000 values reduced mod 3001 to get many duplicates and force resizes. Half of the inputs go in through `insertAll`, the way live rows do, including duplicates within that batch. Then every input goes through `insert`, and its return value must match `std::set::insert(...).second` at each step. An ordinary set is the plain oracle for this.

The second risk is that the two read paths disagree. `ChosenColumnsReadLikeWholeRows` already compares a column-chosen read against whole rows. I will have the whole rows read through `db.open(path)`, which now maps the file, and the chosen columns through a second `Database` opened on a `platform::File`, which reads page by page. Every layout the test is parameterized over then checks that both paths see the same pages and yield the same rows, with stale copies excluded the same way. That covers the free-page carving changes too, since they now go through `pageBytes`.

Elsewhere, `ByteView::varint` moves inline into the header because record readers call it a few times per cell. `SqliteCarver::open` splits out `readStart` so that the path overload and the source overload both reset the map and the file. `addLive` must run once more after the live loop, before recovery starts, so that the last partial batch is not lost. I also want to check what it means when `recover` is false: returning early leaves the final batch unflushed, and that is fine only because nothing reads the set in that case.